The soak tool can run a timetable only with a scripted signaller setting routes. We have no way to leave the railway to ARS alone, with no signaller, across many seeds, and find where it goes wrong. Add a mode, `--ars all|NAME,NAME`, with an optional `--past-finish` so the last trains can run out.

Each seed should report:
- trains entered, left and still in the area;
- the longest wait at a red signal;
- errors caught;
- routes ARS set.

A seed should be flagged with a replay command when:
- an invariant breaks;
- an error is caught;
- the log shows a train routed off its planned path;
- the railway locks up or strands a train.

At the end the tool should print a histogram of exit lateness over all seeds.

Today `RunTrains` does its own per-cycle checking. It sets a `RecordingSurface` on the options, builds `InterlockingInvariants` and `TrainInvariants` lazily on the first cycle and runs `CheckDescriber`. It keeps only the first thing that broke and resets the checkers after the run. Several test files repeat the same block with small variations, and adding an ARS run here would mean writing it a third way.

So I'll move the soak tool and those tests onto one `test::InvariantHarness`. It is configured by describer rules, whether to check calls and ARS, and a limit, and it attaches to `HeadlessOptions`. `RunTrains` keeps its old behaviour through `.Limit = 1` and the `{false, true}` describer rules, taking `Broken().front()` if anything broke. The ARS run also sets `EachCycle` and `AfterRun` before calling `Attach`, as two tests do with `EachCycle`. The harness must therefore chain onto hooks already set rather than replace them, and I need to check that it does.

`RunARS` parses the same arguments as the headless runner, plus `--ars`, `--log` and optionally `--past-finish`. It turns on call and ARS invariants, since nobody answers calls and ARS is the only thing setting routes, and uses a limit of 5.

Lateness at exit needs a notion of leaving:
- Each cycle I remember the trains whose head subroute `LeavesArea`.
- On the next cycle, any of those no longer present has run out.
- Its last entry in `sim.Record.Reports` for that ID gives `MinutesLate`; with no report it goes in a "no report" bucket.
- I match on both the pointer and the ID, so a new train reusing the storage isn't mistaken for the old one.
- A train leaving on the final cycle is never seen gone, so `exits_seen` can fall short of `trains_left`.

The buckets are "early", 0, 1, 2–3, 4–5, 6–10, 11–20, >20 and "no report". The bar scale divides by the largest count with a floor of 1, so an empty histogram doesn't divide by zero.

Lock-up detection has two parts:
- **Gridlock.** For each train in `TsAtRed` with a `SignalAhead`, I carry its start time forward while the train and signal pair stays the same. I record the longest such wait with who, where and since when. Over `kGridlockSeconds` (600 s) it counts as gridlock.
- **Stranded trains.** In `AfterRun`, any train still on a subroute that isn't `TsTerminated` was not booked to end its working here and counts as stranded.

The other faults are:
- a nonzero run status;
- every harness break;
- a nonzero `errors_caught`, parsed from the summary by looking for `"\nname "`, with -1 if absent;
- each log line containing "ROUTED OFF PLANNED PATH", stopping once the fault list passes 10.

In `main`, either `--ars` or `--past-finish` selects this mode. It requires `--timetable`, `--until` and `--ars`, and rejects `--scenario`, since failures would make refused routes expected. Each broken seed prints its faults and an exact replay command. The run ends with the histogram and a total, exiting 1 if any seed broke. `Usage` gains the new form.

Tests should pin down:
- the bucket boundaries, especially 0, 1, 3, 5, 10 and 20 minutes;
- that a missing report lands in "no report";
- the argument checks for this mode;
- that the converted end-to-end, day-run, ARS and saved-game tests still collect the same breaks through the harness, including a caller's own `EachCycle` still running.